A proposed move in the parentage search can end up changing a parent that the input gives as known. Once an offspring has been moved, its new family's proposed parent is passed on to the other members of that family and, with a single parent pool, across roles. Haploid offspring also lose their father. Any of these steps can reach an offspring whose parent is fixed. Such a move should be rejected as a whole. The known parent must never change, and a family must never be left with mixed parents.

Today individual_move first removes, per sex, every proposed entry whose offspring has a known parent, meaning indivparent(o, s) >= 1. Only after that does it run carry_parents for each sex where ran(s) is nonzero, and carry_across_roles when numsex == 1. Those steps add fresh entries through add_entry for every offspring of a touched family whose inferred parent differs from the family's proposed parent. Nothing checks indivparent there. The later compaction in individual_move only drops entries whose old and new parent are equal, so a carried entry for an offspring with a known parent survives and would overwrite that parent. haploid_adjustment runs last in both individual_move and family_move. For a father left with only haploid offspring, it adds entries setting those offspring's sex-1 parent to 0, again without looking at indivparent.

Dropping those entries quietly is not a real fix. The family would then hold offspring with the new proposed parent next to an offspring still tied to its known parent. That breaks the rule that one family means one parent. The honest outcome is that the proposal is inadmissible. So I want each of the three helpers to report whether every change it had to make was allowed, and the two moves to return false when one was not.

I keep the loops running to the end and track a kept flag instead of returning from inside them. carry_parents and carry_across_roles use selectedprntidxq1 and selectedprntidxq2 as scratch marks and clear them in a pass at the end. An early exit would leave those marks set for the next proposal. The entries added before the failure are left in the tables. I am relying on the caller throwing the tables away when the move returns false, and that still needs a look. In individual_move, a failing carry_parents for sex 1 means sex 2 is never carried and carry_across_roles never runs. That is fine, because the whole proposal is discarded anyway.

The final haploid step returns its own verdict directly, since nothing comes after it in either move. The check there is also on indivparent(o, 1) >= 1, for the offspring whose inferred father is f. A haploid offspring with a known father that ends up alone is then a rejection, not a silent loss of the father. family_move keeps its existing filter on indivparent before that step. Only the haploid verdict is newly propagated there.

The edge cases are these. A known parent equal to the proposed one never triggers a rejection, because the p == inferparent check skips it first. Offspring already marked in selectedprntidxq2 are skipped in the cross-role pass, so they are not judged twice. The callers of individual_move and family_move already treat false as a rejected proposal, so no signature outside this file should need to change. That is probably the case but worth confirming.

A test should generate random configurations. They should include sampled fathers and mothers on some families, known parents on some offspring, haploid offspring, and moves of an offspring with some full sibs within or across clusters. For every proposal that comes back admissible, it should assert three things: no offspring with a known parent gets a different parent, all members of a family share one proposed parent, and haploid offspring have no father. It should also count admissible and changed proposals, so the test fails if everything is simply being rejected.